Call sites pass bare integers like 0 and 1 for the mode and yes/no arguments of the scene load, save and new-document functions. That says nothing at the call site and lets a wrong value compile. The calls should read as booleans and named modes.

In this frame-export test file, the load helper and the thread-count test both call loadScene with a trailing literal 0. That reads as a count or a mode, not as a switch. Elsewhere, saveScene takes a 1 and newDocument takes 1, 1, 0. In the scene-guard tests the modes are looped over as plain ints. I'm tightening these signatures so the flag arguments are real bools and the mode is a LoadMode. newDocument gets a named first argument (kFreshDocument). Once that is done, every caller should pass false or true explicitly instead of 0 or 1.

For this file the edit is mechanical. Both loadScene calls change their last argument from 0 to false, and the behaviour stays the same. A test should still load the scene and produce identical frames across thread counts. I still need to look at each loop variable typed as int in other tests, because they must now be typed as LoadMode.